The replay keys should behave the same wherever the keyboard focus is. Ctrl+Left and Ctrl+Right step one move, and with Shift they jump further. That holds on the board and in the move list. The one exception is while the user is typing a comment. There, Ctrl+Left and Ctrl+Right must move the text cursor word by word as in any editor, and must not step through the game. A click on the board should take the focus away from the comment, so the keys step again without a detour through the mouse. The goal is that replaying never surprises the user and editing a comment never loses the cursor.

The replay shortcuts already fire from odd places: there is a test that they work while the menu bar holds the focus. That suggests they are window-wide. If so, they probably also catch Ctrl+Left and Ctrl+Right inside memComment, the comment editor. That takes word-wise cursor movement away from someone writing a comment. The opposite failure is just as possible: a focus fix that exempts the comment could easily stop the board or lsvKifu from stepping. I still need to look at how the actions are scoped and whether the board takes focus when clicked.

The cleanest rule is to exempt only the text editor, not to list the widgets where the keys work. When the focus is in memComment, the shortcut should stand back and let the editor have the key. Everywhere else it steps. I would rather not switch the actions to a narrower shortcut context. That would break the menu-bar case the existing test pins down. The board also has to accept focus on a click, or a user who typed a comment and then clicked a point would stay stuck in the editor.

The test should walk one sequence through all the focus places and check CurrentMove after each key.
- In the comment, Ctrl+Right leaves the move unchanged.
- A board click is a step of its own, and Ctrl+Right after it steps once more.
- Ctrl+Shift+Right jumps ten moves, and Ctrl+Left steps back one.
- Focus moved to lsvKifu steps forward, and Ctrl+Shift+Left jumps back ten.
- Back in the comment, Ctrl+Left again changes nothing.

Since focus matters, the window must really be active first, and each check should carry a label saying where the focus was.